When config.ini sets the serial echo to "never" ([com] echo=1) but the line does echo, writes to the module would be confirmed by their own echo, so the port now refuses to send them. The COM page still shows only the echo state and the setting, so the user cannot see that writes have stopped or what to change. The page should say that writing has stopped and explain how to fix it.

Right now UpdateEchoState on CPropCom builds "本地回显: " from the state and the mode. The state is "—" when the port is closed, and otherwise comes from GetEchoState as present, absent or unknown. The mode suffix names the never or always setting. Nothing in it reflects the serial port's new refusal of writes. ModbusTransact now returns kModbusWritesRefused for non-read functions once WritesRefused() is true. From the user's side, writes would simply fail without explanation. So I check WritesRefused() right after the closed-port case. When it is set, the line is showing an echo, so I report the state as "有" regardless of what GetEchoState says. I also add a short "写入已停止" to the label text. The longer advice goes in the tooltip: set echo to 0 (auto) or 2 (always) and reopen the port. That keeps the label compact.

The tooltip has to be cleared when the condition goes away. So I compare and set it every time, just as the text is compared to avoid needless repaints, and an empty advice string resets it. The existing never-mode suffix still shows, which fits the advice. A test should open a never-mode port on an echoing line, trigger the refusal, and check the label text and tooltip. It should also check that both revert once the port is closed.